Backups can be sent to any folder: a folder inside the program folder, the program folder itself, the folder above it, or even the root. Whatever the choice, the archive should hold the program's files, the product pictures and a readable database with the latest sale. Only a backup folder that sits inside the program folder should be left out of the archive. When the program folder has no database, the backup should fail with a reason that names the missing data.pvx, and it should leave nothing in the target folder. Neither behaviour is checked today, so a regression in either would go unnoticed.

The backup tests already cover, among other things, these three. Repeated backups never nest earlier archives. The backup database holds the last sale. Backup, restore and workbook export can run in one process. In every one of these tests the target is a separate temporary folder, m_hedef, so the relation between the target and the program folder is never exercised. That relation is the dangerous part. Any rule that keeps the backup folder's contents out of the archive has to decide what "inside the backup folder" means. If the target is the program folder, its parent or the root, the whole program folder lies inside the target, and a careless exclusion would drop everything. The only case where something should be left out is a target nested inside the program folder.

I want this as a data-driven test over the target, resolved against m_folder with QDir::cleanPath. The rows are "Yedekler", ".", ".." and "/". The root is usually not writable for a normal user, so the test skips when the resolved folder cannot be written rather than failing. The fixture gets three things before the backup runs. One is a picture under UrunResim. Another is a note in Yedekler/not.txt, so the exclusion rule has something to act on. The last is a sale row with barcode SON. Because these archives land outside the temporary folders, a qScopeGuard removes sonuc.arsiv whatever the outcome. Otherwise the root or the parent folder would collect stray archives.

The assertions follow from what a shop needs back. The archive must sit directly in the chosen folder. It must contain data.pvx, velostra.ini, vel_satis.fr3 and the picture, listed the way Info-ZIP reads them through girdiler. The note must be present exactly when the target is not "Yedekler". The archive must also pass unzip -tq. This probably matters most for the "." row, where the archive is being written inside the folder it packs. Finally I extract data.pvx and query it in a second process with the database password. The group_concat of barcodes must be "SON", which proves the database copy is whole and carries the sale.

The second gap is a program folder with no database. I close every connection with VeriBaglanti::tumBaglantilariKapat and remove every data.pvx* file, so the log and shared-memory files go too. Then I call yedekle into m_hedef. The result must be a failure, and its neden must contain "veri tabanı (data.pvx) yok". The target must also be completely empty, hidden entries included, so that a half-written or temporary archive counts as a failure. An archive of settings and pictures alone would look like a backup and restore into a shop with no data, which is worse than no archive at all.

I still need to check whether yedekleme::yedekle already behaves like this in every case. It might exclude the target by a plain prefix comparison, or it might write its temporary file before checking for the database. If either is true, the production code has to change with these tests. The tests only need existing helpers from the yedektesti support: dosyaYaz, girdiler, girdiIcerigi, unzip and ikinciSurec. The only new include is QScopeGuard.

Between them, the tests pin down three things. Where the archive goes never changes what it holds, except for a backup folder nested in the program folder. The archive is a valid zip containing a database a fresh process can read. And a backup with no database refuses cleanly, with a named reason and no leftovers.